In LimitAudioBitrates, the sample rate is worked out before we know whether the bitrate text even parsed, and the parsed optional gets dereferenced in several places. The flow should be easier to follow, with no change to which bitrates get rewritten.

Right now the function turns the bitrate text into a std::optional<double> called kilobits. It calls EffectiveSampleRate before returning when that optional is empty. In the rule loop it then writes *kilobits twice: to seed limited, and in the final comparison that decides whether to call plan.Set("-b:a", …). I want to check for a failed parse first and return straight away. Then I bind the value once to a const double and compute the rate only after that. This matches the early-return style the function already uses higher up. It also stops the loop from reaching back into the optional.

The rule matching, the Nearest snap to allowed values, the clamp to rule.minimum, and the exact limited != kilobits test all stay as they are. The one real difference is that EffectiveSampleRate is no longer called on a failed parse. That call probably has no side effects, but I still need to check.

Tests should cover:
- unparseable text leaves the plan untouched
- a value snaps to the nearest allowed entry
- a value below the minimum is raised to it
- a value that is already valid does not trigger Set